The FTP window's form class carries the whole remote files frame itself: the list, the clock label, the Preview and two "selected" buttons, the folder and file command buttons, their keys and context menu, and two timers that drive the clock and the Delete button's rest. That makes the window hard to read and the frame impossible to test alone. I want the remote files frame to be its own self-contained component that the window only talks to. Every behaviour users see must stay exactly as it is today.

Today frmftp holds raw pointers to the frame's widgets: lstRemoteFile, Label4, Command9, Command10, Command11, cmdUpFolder, cmdDelete, cmdSize, cmdRename and cmdNewFolder. It reaches into them all over. Form_Load, showLoggedOn and cmdLogOff_Click switch cmdsend and the three link buttons together. enableConnectionControls switches the folder and file buttons and the list along with imgSendFile and imgReceiveFile. selectedEntry and listed query the list directly, and readReply fills it. Timer1 writes timeOfDay into Label4 every 1000 ms. Timer2 is armed on every list click and re-enables cmdDelete 4000 ms later, once. The buttons, the ButtonAction shortcuts and the context menu are built and wired in the other source files of the window.

I am moving all of that behind a panel object that owns its widgets and the two timers. The window then asks it for what it needs and listens for what it offers. The window does not just keep the widget pointers and group them, because then the timers, the Delete rest and the key bindings would still be wired from outside. I want the frame testable with the services' timer clock and no FTP session. The window keeps cmdsend, the send and receive images and the log on panel, since those live outside this frame.

Several details must survive exactly. selectedEntry picks the current item if it is selected, otherwise the first selected one, otherwise an empty string, so the panel's version has to keep that rule. listed and the overwrite prompt in cmdsend_Click both used an exact, case-sensitive match, and cmdsend asks once per occurrence of a name listed twice. So the panel should expose a count of exact case-sensitive matches, and listed becomes "count is above zero". showLogOnFailed leaves Preview alone while the other two link buttons go off, unlike log off. The link-button switch therefore needs a second flag saying whether Preview follows. The click signal must fire on selection change only when the selection is not empty, and also on a click on the item already current. Double clicks, Preview and Up Folder become panel signals too.

The Delete rest moves inside the panel. lstRemoteFile_Click no longer arms Timer2, so the panel probably has to start its own rest timer on each entry click, and that needs checking when I write it. The F7, F2, Delete and Alt+Return shortcuts and the actions context menu also belong to the panel. They stay tied to their buttons' enabled state, because three of those buttons sit clipped beyond the frame's right edge.

Elsewhere, buildRemoteFiles shrinks to constructing the panel with the services. buildRemoteCommands and setUpTransfers connect to panel signals instead of widget signals. The header drops the widget and timer members and forward-declares the new class. WaitAndRelist and cmdLogOff_Click clear through the panel, and readReply adds entries through it. Timer1_Timer and Timer2_Timer disappear from the window. The include of the button-action header in the commands file goes, and the new panel header is added to each file of the window that uses it.

Tests should pin down the match count with duplicates and differing case, and the selected-entry rule with several items selected. They should check that the link buttons switch with and without Preview following, and that the click signal fires on a repeat click but not when the list empties. With a fake clock they should show that Delete goes back on 4000 ms after a click and that the label shows the time of day. The existing window tests should keep passing unchanged.